Error texts from the HTTP layer quote the full request address. That covers "Get "https://…": cause", the "parse …" failures, the refusal of a non-https release base, and a non-200 status on a release fetch. These errors end up in logs, so any secret carried in the address's query gets written there in plain text. We want the daemon to be able to decide how addresses appear in error messages, so that it can mask such secrets. Callers that set nothing should keep seeing addresses exactly as they are today.

Right now urlError wraps its cause with the method and base::Quote(url). checkAddress puts the raw url into its two "parse" errors. Outside this file, the options normalizer and the release fetch format the same raw strings. Each of these paths copies the whole address, query included, into a message that probably gets logged. The sys layer can't know which query parameters are secret, so it shouldn't hardcode masking. The daemon knows, and the header comment says it installs its rule before its first request.

So I'm adding a process-wide hook: a plain function pointer (AddressRule) stored in a std::atomic, with SetShownAddressRule to install it and ShownAddress to apply it. With no rule installed, the url comes back unchanged. I'm choosing a raw pointer over std::function because it fits in an atomic, so setting and reading it works from any thread without another mutex next to the curl init one. I considered threading a formatter through HttpRequest or Context, but that would touch every call site and could still miss the parse errors that fire before a request exists.

Masking applies only to text. configure and the transfer itself must keep the real url. Every message that names an address has to go through ShownAddress: urlError, both parse errors in checkAddress, and the two messages in the other file. Any other places that print urls still need a look. A test should install a rule and check that a malformed address, a missing scheme, a transport failure, and a non-200 fetch all show the rule's output. A second test should check that with no rule the text is unchanged.